The window program forgets every pager read and write once it finishes. The command-line tool probably keeps a history of transfers already, but the window does not. Every read and write from the window should be recorded in that same history, tied to the data file in use. There should also be a command-line switch that turns recording off for a run. If a record cannot be kept, the operation's own result must still stand, with a short note on the status line.

Today `ParseWindowArguments` knows only the port, the simulator, the trace file, help-all and version. `RunWindowProgram` builds `WindowOptions` with a port name and a line observer, and nothing else. So `MainWindow::ReadCommand` and `WriteCommand` call the link and throw away its result. I want the window to share the option and the store the command-line side already uses. I'll reuse `NoHistoryOption()` from app/cli_history.h rather than declare a second option constant here. That way the flag's name and help text cannot drift between the two programs.

`WindowArguments` gains `noHistory`, read with `isSet`, and `RunWindowProgram` hands a shared `PagerHistory::ForProgram(kSourceWindow, noHistory)` to the window. What the disabled case looks like inside `ForProgram` still needs a look. The window has to keep `dataFile_` up to date after each load and each save, so that a record can name the file. A test should pin down three things. First, the flag parses and sets `noHistory`. Second, a read and a write in the window each leave one record. Third, a failed record leaves the operation's result alone: its warnings go to stderr, and the status line gains " (no history record)".